The 64-pixel sprite size is defined over and over. The power-up code has its own item size, ship size and cell step. The ship, virus, shot and drawing code each keep their own copies under different names. All of them mean the same size: one cell of a picture strip, which is also the sprite's box on the playfield. It should be defined once and shared, so the values cannot drift apart.

Right now this file keeps three local constants, ITEM_SIZE, SHIP_SIZE and CELL, all set to 64. AdvanceItemCell steps frameX by CELL through the falling and collecting cells. TouchesShip builds the item's and ship's overlap boxes from ITEM_SIZE and SHIP_SIZE. The other modules repeat the same number: VIRUS_SIZE in the formation code, ACTOR_SIZE in the shots, another CELL in the ship animation, and SPRITE_SIZE in the renderer. If anyone ever changes the art size, every copy has to be found and changed, and a missed copy would put the collision boxes out of step with what is drawn.

I'm putting one SPRITE_SIZE next to the actor structs in the shared header, with a comment that every sprite cell and its playfield box share that size. The local copies all go. I considered keeping separate names for "cell step" and "box size", but the comment in this file already says the cells are 64 px, and the two really are the same measure. The cell boundaries stay as they are: FALLING_LAST_CELL at 320, COLLECTING_FIRST_CELL at 384 and COLLECTING_LAST_CELL at 512. The value stays 64, so no behaviour should change. What tests should pin down is that item pickup, virus hits, wall turns and the frame steps all act exactly as before.